Byte-to-hex formatting is written out by hand in many places: an escape in one-line item text, image dumps, frame traces, reply checks, simulator logs and state files. Each place has its own snprintf buffer or digit table. Hex output should come from one shared formatter, so every place prints the same uppercase two-digit form and a fix only has to be made once.

In OneLineText, control characters below 0x20 and 0x7F become "\x" followed by two digits. These come from a local kHex table, "0123456789ABCDEF", indexed by the high nibble and then the low nibble. Other sources do the same job with snprintf("%02X") into small char buffers, each with its own way of placing separators. I am moving all of them onto a shared hex header. Here that means calling HexByte(c) and dropping the local table. HexByte must give exactly two uppercase digits, including a leading zero, so "\x01" and "\x7F" read the same as before.

The escaping rules do not change. Backslash, newline and tab keep their own escapes, and printable bytes pass through as they are. A test should check that a string containing 0x01, 0x1F and 0x7F becomes "\x01", "\x1F" and "\x7F". It should also check that 0x20 up to 0x7E stay literal, so the < 0x20 and == 0x7F bounds are held. The other call sites that switch over need similar checks of their separators.